The command-line calculator can only run calculations. It cannot work with the election database itself, for example importing or inspecting stored data. Operators then have to open the GUI for those steps, which gets in the way of scripted, unattended runs. The CLI should cover database work too, and its help should document it.

Right now CalcApp::run handles a lone --help or -h by printing CalcOptions::usage(). Every other argument list goes through CalcOptions::parse inside a try block that reports errors through a CliMessageService. Database operations don't fit that option model. Bolting them onto CalcOptions would mix two kinds of commands in one parser, with --org defaulting and calculation settings that mean nothing for database work. So I'll add a separate DatabaseCalc with a handles() predicate. When it claims the arguments, it runs with the same messages and m_out, I flush, and run returns 0 before CalcOptions sees them. Placing the check inside the existing try means its errors reach the same reporting path as calculation errors, though I still need to check what that catch block returns.

The help text should append DatabaseCalc::usage() after the calculation usage. Tests should check three things: that help contains both usages, that database arguments never reach CalcOptions::parse, and that ordinary calculation arguments are not wrongly claimed by handles(). A related change has ResultImport clear the stored council-seat fingerprint after an import. Probably a test should also check that an import through the CLI leaves no stale council seats.